When the tool refuses a machine, the guidance that tells the user how to go on, including command lines to paste into a shell, needs a proper home in the message box. That matters most when the tool is started from the menu and standard error goes unseen. The message box should be able to carry such guidance as expandable details. It should be wide enough that long command lines stay whole instead of wrapping into unreadable fragments.

Today MsgBox takes text, flags, title and parent. It converts Windows line breaks, meaning "\r\n" and lone "\r", to "\n" and sets the result as plain text. It has no place for supplementary material. I'll add a trailing details parameter, probably defaulted in the header so existing callers stay untouched. When details is non-empty, the details go into QMessageBox's detailed text. I'll pull the line-break normalisation into a small lambda so the text and the details are treated alike. I considered putting the commands into the main text, but that makes the box's main message long and noisy.

The catch is that QMessageBox's detail pane is narrow, so a long command line wraps and becomes hard to read or copy. I'll find the QTextEdit the box creates for the details. I'll measure each normalised line with its font metrics and set the edit's minimum width to the widest line plus four average character widths. The width is capped at 760 so a huge line can't make the box span the screen. If the QTextEdit isn't found, the box still works, only narrower. Tests should record the box's detailedText through the responder. They should check that the refused-machine box carries the way-on commands there, and that those commands actually run when pasted into a shell.